Closing the main window sometimes leaves the program running invisibly. This happens when another window that only hides when closed is open, such as the visualiser or a progress window. Closing the main window should always end the program, and the shutdown should be noted in the log.

By default, App's quit hook calls QCoreApplication::quit(). In recent Qt versions quit() asks the other top-level windows whether they want to close before it ends the event loop. My guess is that a window which hides instead of closing, like the visualiser or a progress window, then leaves the loop running with nothing visible. close_app() already stops any running measurement, hides root_ and calls options_.quit(). So the fix belongs in the default hook. I'll switch it to QCoreApplication::exit(0), which ends the loop directly without consulting any window. Overriding the other windows' close handling would be more scattered.

A caller-supplied quit keeps priority, so tests that inject their own hook behave as before. I'll also log an info line in close_app() so a shutdown can be traced in the logs. The cancel path earlier in close_app() still returns without quitting. A test should check that close_app() invokes the quit hook and hides root_ even while a hide-on-close window is open.